On Windows, looking up a name that differs only in letter case from one file on disk gives two results for that one file: the name as spelt, because a case-blind file system finds it, and the disk spelling from the folder listing. Callers then treat one file as two, as if the name were ambiguous. Each file should be returned once, with the disk spelling. Files made after the folder was listed must still be found, and Linux behaviour must stay the same.

Right now `PathResolver::matches` first checks whether `folder / name` exists using `symlink_status`. If it does, that path goes first in the results. It then adds every spelling in the cached listing's group for `foldAsciiCase(name)` that is not equal to `name`. On Linux the existence check only succeeds for the exact spelling, so nothing is counted twice. On Windows the check also succeeds when the disk holds "README" and the caller asks for "readme", so both the asked spelling and the listed one are returned, even though they are the same file. I can't just drop the disk check and trust the listing, because the listing is cached and a file made after it was read would then be missed.

My plan is to look up the listing's spellings first. I keep the exact path as its own match when it exists and the listing has it as spelt. If it exists but is not spelt that way in the listing, I compare it with `fs::equivalent` against each listed spelling, and if one is the same file I drop it. An error from `equivalent` counts as "not the same", so a newly made file stays found. The order is unchanged: exact spelling first, then the other listed spellings in name order. Tests should use `tellsLetterCaseApart` to branch. On a case-blind folder, a different-case lookup should give one match with the disk spelling. On either kind, a file made after listing should still be found, and on Linux two spellings should still give two matches.